Scanning a large table that is read lazily from disk, for example a condition search or a field statistic over a million rows, spends too much time just getting at each row's bytes. Each access does the full cache lookup even when consecutive rows sit in the same block. Row access should be much cheaper for these scans, so that they compare well with GDAL doing the same work.

Today, when a `source_` file is open, `record()` always calls `lazyRecord(row)`. That function looks through the `kCacheBlocks` blocks to find the one holding the row, loads it if needed, and reports missing rows. A sequential scan asks for `blockRows_` rows in a row from the same block, so almost every call repeats a search whose answer is already known. I will keep a record of the block last asked for, with its bytes pointer, first row and row count, and let `record()` check it inline before falling back. Casting `row - hotFirst_` to unsigned and comparing it with `hotRows_` handles rows below and above the block in a single test. `hotRows_` of 0 means nothing matches. The `!source_` branch still comes first, so once every row is in memory the hot state is ignored.

The pointer must stay valid while the block is current. So each block's storage becomes a fixed `unique_ptr<char[]>` with room for `blockRows_` rows, allocated on first use. A `std::vector` can move its bytes when resized, but this buffer is never reallocated. `lazyRecord` still needs work: it has to clear `hotRows_` before it overwrites a block, and set the three fields after a load or a hit, using the block's real `rows` count, which is smaller at the end of the table or of a file that was cut short. Tests should check that rows read across block boundaries, backwards, and after a block is evicted return the right bytes, and that rows past a cut-short file still reach `rowsMissing`.